Pages whose markup nests more deeply than a fixed limit are refused with "Memoria insuficiente", which stops the whole export. They are only markup, so any category or article page, however deep, should export normally, with an article's body kept whole.

Today both loadPageText and loadNativePageText go through makeTextToParse. It cuts the page at its first zero byte, then checks nesting in two steps. If the page is longer than maximumOpenElements and countTagStarts (an SSE2 count of "<") also exceeds it, it runs deepestNesting. If the depth is over the limit, it throws MessageFailure with messages::outOfMemory. The guard exists because the tree could not hold such nesting. The real fix is to make tree building cope with any depth, any number of elements left open and any unmatched end tags, and I still need to confirm that across the parser code. Adjusting the limit would only move the failure.

Once that holds, loading only needs cutAtFirstZero. countTagStarts, the SSE2 include and the nesting_guard include go, and the header comment stops promising the failure. scanCategoryPage can pass loadPageText straight to ParsedPage. The fuzzer loses its depth cross-check against DepthRecordingParser. The one-level-too-deep unit test goes too. The hostile-input tests should pin down exit status 0 for every page, including a million unclosed tags, 9900 opens then 200000 unmatched ends, and empty or truncated markup. They should also check that the exported XML passes xmllint and that markup-only article bodies appear whole.